Under the dark look, raised labels get a semi-transparent white copy of their text one pixel down and to the right. On a dark ground this reads as a glow or a blur, not as raised lettering. On dark grounds the offset copy should be a shadow, so the text still looks raised and stays crisp.

RaisedLabel::paintEvent draws the text twice. The first pass uses a fixed QColor(255, 255, 255, 200), offset by (1, 1). The second pass draws the text in place in the palette's WindowText colour. That light under-copy suits the light classic ground. When the dark look swaps the palette, the Window colour turns dark and the white copy is left as a bright smear beside light text. I'll decide which case applies by asking look::isDark about the palette's Window colour, the same helper the group-box caption and the gauge now use. On a dark ground I'll draw the copy in black at alpha 170. On a light ground it stays white at alpha 200.

I'm keeping the same offset and the same two-pass drawing, and only changing the pen. I'm deciding per paint from the palette, not from some global theme flag. That way a label whose palette is set on its own still follows its own ground. A test should set a dark Window colour and check that the offset pixels come out dark. It should also check that a light Window colour still gives the white copy.